Constants and methods in the stream-decoding code and its tests do not follow one naming style. Some constants are bare capitalised names such as Header, StreamReadFailed or MaxCountedText, which look like types or functions. Directory-service methods are in camelCase while the rest of the code uses PascalCase. I want constants to use the project's k-prefixed spelling and methods to use PascalCase everywhere, with no change in behaviour. Code that uses a renamed public constant, such as the stream-read failure code, must use its new spelling. Consistent names make code easier to read and review.

The stream text tests define a file-local constant, `Header`, holding "(1/2/1F 3/4)". `AfterHeader` looks for it in the decoded text and returns whatever follows it. If the header is missing, it returns a "(no header in …)" message instead. Most of the expected strings for the App streams are built by joining it with the fixed "AOT FILE (N bytes) " prefix and the text that follows. The last test compares the result of `ReadStreamFromHandle` on an unreadable descriptor with `StreamReadFailed`. That code is declared outside this file.

The need is consistency. Elsewhere in this work the decoding constants become `kAppStreamHeader`, `kAppHeaderSize`, `kMaxCountedText` and `kMaxScannedText`. The buffer limit becomes `kStreamBufferSize`. The attribute flag shorthands become `kSv`, `kNr` and so on. The directory-service interface moves from camelCase (`treeName`, `openStream`, `readEntry`) to PascalCase. A bare name like `Header` looks like a type or a function, and in a test file full of helpers such as `AppHeader` and `AfterHeader` that confuses the reader. So the local constant becomes `kHeader`, and every use of it follows.

The failure code is not optional. If its declaration becomes `kStreamReadFailed`, this test no longer compiles until it uses the new name. The same applies to anything else that refers to it. I would rather do the rename in one step than keep a second, old-style alias alongside it. An alias would leave two names for one value, and the mismatch would return over time. It would also be odd for only the public code to have an alias while the private constants are renamed outright. So every place that refers to the old names changes now. Beyond the sites listed here, I still need to search the project for any other use of `StreamReadFailed`, `StreamBufferSize` or the camelCase service methods, since other callers probably exist.

None of this should change behaviour. The value of `kHeader` stays exactly "(1/2/1F 3/4)". `AfterHeader` keeps the same logic: search, then either return the not-found message or take the substring after the header's length. Every expected string keeps its byte counts, its "\r\n" separators and its decoded record text. The same holds in the decoder: the record limits compare against the same values under new names. The fake service in the other test forwards every other call to the inner service exactly as before, and its `OpenStream` still returns either the configured code or the write end of a pipe.

The risk is a partial rename. It could leave one use still pointing at the old identifier, for example one of the many string concatenations. Or it could hit a name that shares its letters, such as `AppHeader` versus `kAppHeaderSize`, or a test name containing "Header". The compiler catches missed identifiers, but not a rename that wrongly touches a string literal. So I want to check that none of the literal texts change, especially "AOT FILE", "App:Macros" and "App:Copy Files".

For testing, the existing suite is the check, and it should pass unchanged. The tests already pin down the header text, the exact decoded output for macros, copy files and inventory, and the count limits. The test for an unreadable handle requires the renamed failure code, an untouched previous text, and a closed descriptor, checked by `fcntl` returning -1. That test's name refers to a code of 30. If the suite passes after the rename with identical expectations, the change is purely cosmetic, as intended.